The million-record benchmarks no longer build against the master call-sign code. The call-sign index no longer loads itself from a database, and the CSV importer and exporter and the maintenance window are now built from a shared master store instead of a database plus an index. Please bring the benchmarks in line with that. While doing so, add two things we cannot see today. The first is how long each of the window's sort orders takes, from the click until its first page is drawn, on a million records. The second is how the import's CPU time compares with SQLite's own insert into the master table.

Right now the benchmarks wire things together the old way. The contains-query benchmark makes a CallsignIndex and calls loadFrom on the connection. The import benchmark hands MasterCsvImporter a Database and a bare index. The export benchmark gives MasterCsvExporter a Database. The window benchmark builds CallmasterWindow from a Database and an index. None of those signatures exist any more. CallsignIndex now loads only through replaceWith over a vector of keys, and loadFrom, the master() singleton and rename are gone. The importer, exporter and window take a MasterCallsignStore, and the window takes it as a shared_ptr.

Loading is now the store's job, and the index benchmark wants to report the index's own footprint. So I'll build the index the way the store does. I'll read the callsigns forward-only, key them with CallsignIndex::keyOf, skip empty keys, and call replaceWith. I could go through the store instead. But as far as I can tell it doesn't hand out its index, and reaching into it just for a benchmark would widen its interface. I'd rather keep a small helper in the benchmark that mirrors what the store does. The query can say callmast in lower case, because SQLite doesn't care about the case of table names.

For import and export I'll construct a MasterCallsignStore over the opened file and pass it in. The importer's start and the exporter's start and finish now probably return a Result the compiler insists we look at. A benchmark has nothing useful to do with a failure there, so I'll discard them explicitly with a void cast. The window benchmark makes a shared store once, outside the timing loop, and passes it to each new window.

I'll fix two details of the SQLite anchors. The .import command is built by string concatenation, so a CSV path with a space would break it. I'll quote the path, as the ATTACH line already does. The store now adds case-insensitive indexes on fname, location and state, so the "floor" insert is probably no longer just the call-sign index. I'll reword its comment to say indexes. I'll also add an import_over_sqlite3_insert_into_callmast_cpu counter next to the existing ones. Comparing our CPU time against that floor is the most honest measure of the overhead we add on top of the unavoidable inserts.

The new sort benchmark opens one window on the filled database and shows it. Each iteration then walks the eight views. Even views call sortByHeader and odd views call sortByFooter, each on column view / 2. After each one I force a repaint and process events, so the time covers the query plus the first drawn page and not just the model reset. For each view I keep the largest time over the iterations, so a cold first run isn't averaged away. Each counter is named from MasterTable::viewForColumn, with ascending for header and descending for footer. I'm assuming that mapping matches what the two sort calls do; that needs a look in the window code. On top of those I report slowest_view_ms, the figure we actually care about, and delete the window at the end.

What this should pin down is that all eight views report a time and that the slowest stays in the range where clicking a header feels immediate. A view without an index behind it, probably one of the descending orders or a free-text column, would show up here as an outlier. The import counters should keep showing the importer close to the SQLite floor. The remaining concern is the index helper: it has to keep matching the store's key rules, so if keyOf or the empty-key rule changes, this helper should change with it.